When a larkway-host run ends, the figures it left in the configured metrics file are never shown. You have to run `status` by hand to see them. The host should print the metrics table once at the stop, when metrics are enabled, so the run's outcome is visible right away.

The status file reads the metrics file with TakeReading and draws it with RenderStatus. It only does this inside RunStatus, which also handles watch mode and the terminal. The host session loads the configuration only to count the servers, so it never learns where the metrics file is. Rather than call RunStatus with fabricated StatusOptions, I am adding a small function. It takes a file and a title, does one reading, renders it with no previous reading (so no rate), and returns the table or the error text. That keeps terminal handling out of it. The host can then put the output on stderr beside its other messages.

On the session side, I keep the configuration. When metrics are enabled, I remember ShownPath of the metrics path. The new ShowMetrics does nothing when no file is known, prints the table on success, and prints the error otherwise. A test should pin a readable file giving the titled table and a missing or empty file giving false with an error. Where ShowMetrics gets called still needs a look.